The colour settings dialog, like the other windows and dialogs, takes the whole application object and pulls in headers from the app layer. That ties dialogs to everything the application owns. Each window should depend only on the narrower context it actually uses, with shared settings headers coming from a core area instead of app.

Today ColourDialog includes "app/settings_store.h" and "app/suite.h" and takes a Suite& that it stores as suite_. The dialog probably touches only a small part of Suite, such as the settings it recolours, but its dependency reaches the whole application object. The same holds for ConnectionDialog, PingTestWindow and NetworkWindow. The plan splits Suite into narrower contexts: NetworkContext for the dialogs and the network window, HopBinContext and SpectrumContext for the analyzer windows. The settings headers move under core/.

For this file I swap the includes to "core/settings_store.h" and "network/network_context.h" and change the constructor to take NetworkContext&. The header changes with it. It forward-declares NetworkContext as a struct rather than Suite as a class, so the tag matches and avoids mismatch warnings. I keep the member name suite_ so the body stays untouched. It still needs a look whether every member the dialog reads exists on NetworkContext. The code that constructs the dialog must pass the new context, and tests that build the dialog need the same update. A compile of the dialog tests is the main check, plus confirming that colour changes still reach the settings.